On GTK 3 with the default Adwaita theme, the first checked check box makes GTK render the theme's SVG check mark. That pulls librsvg, libxml2 and ICU (about 8 MB) into the process at start-up only to draw one small tick. Checked boxes should look the same as they do now, but start-up should not load an SVG renderer. Other themes must keep their own marks.

Today nothing overrides how a check box mark is drawn. Adwaita's CSS gives check:checked an -gtk-icon-source that points to an SVG asset. The SVG loader then brings in librsvg, libxml2 and ICU. GTK ships the same mark prerendered as a PNG, check-symbolic.symbolic.png, under the Adwaita resource path, and uses it as the fallback. So I can point the icon source at that PNG through -gtk-recolor(url(...)). The tick still takes the theme's foreground colour, and the picture stays the same. This file already has a per-widget CSS helper, ApplyGtkCss. I won't use it here because check boxes are created all over the window. One provider added for the whole screen with gdk_screen_get_default at application priority covers every check box. It has to be installed before the controls exist, so Frame1::Create calls it just before CreateControls.

There are edge cases to guard. gtk_settings_get_default can return null. I also read gtk-theme-name and apply the rule only when it is exactly "Adwaita", because another theme's marks are its own. Dark or variant themes report other names, so they are left alone, which is probably what we want. The name string has to be freed with g_free. The provider is unreferenced once the screen holds it. Outside GTK 3 the function does nothing. A test should confirm that a checked box still shows a coloured tick under Adwaita and is unchanged under another theme. If possible it should also confirm that librsvg is no longer mapped after start-up.